After saving a document to the library with "open folder" ticked, nothing happens when the file manager fails to open, so the user cannot tell whether the save worked or where the file went. The failure should be reported, together with the folder path.

In actSaveToLibExecute, once SaveToLibrary returns a non-empty path and the chkOpenDir box is checked, I call ShowInFileManager(saved) and ignore what comes back. If no file manager can be started, the user gets silence after asking to see the folder. I plan to use ShowInFileManager's result as a boolean. I still need to confirm that it returns a success value; if it is void, it has to be changed to return one. When it reports failure, I will show an error through MessageDlg with mtError and mbOK, in the same style as the rest of the form, so the user sees what went wrong.

The message should contain the folder, not the file, because that is what the user tried to open. QFileInfo(saved).absolutePath() provides it, so I need to include QFileInfo. If the save itself failed and saved is empty, or the checkbox is off, no message should appear. A test should cover three cases: opening the folder succeeds and no dialog appears, opening it fails and the message names the directory, and an empty save result triggers nothing.